The test support headers each carry their own copy of the example list and the example path helper. The CAD drawing tests call it ExampleNames and the tooth-form tests call it ExampleFiles. When an example is added, every copy has to be updated by hand. I want one shared definition that all the suites iterate over, so that each suite always covers the same set of examples.

At present the tooth-form support header defines ExampleFiles(), which returns a new vector each call, along with its own ExamplePath. The drawing-session header defines ExampleNames(), which returns a static vector, along with an identical ExamplePath. Both list the same seven names, so the data is duplicated and could drift apart. I am moving the list and the path helper into one shared examples header, keeping ExampleNames as the single name. Both support headers include it. The tooth-form header also includes a shared calculation-reference header so InvoluteHalfAngle can use RefInv in place of its local lambda. I am not keeping ExampleFiles as an alias, because that would preserve two names for one thing.

Every caller of ExampleFiles has to switch over. That covers the outline tests for shaft flank vertices and the hub, the views test, and the INSTANTIATE_TEST_SUITE_P in the files suite. The file-reading helpers in that suite are moving to Lines and ReadBytes too, and I should probably check that those exist in the shared support. The tests keep the same behaviour. The check is that all suites still run over the same seven examples.